The operator-rounds test closes the program's window the way the title-bar close box would. To do that it hunts for the window among the display's top-level windows, matching by title and owning process. That search is fragile: it depends on window-manager properties and on the window sitting directly under the root, and it makes the run open a second display connection of its own. When the search misses, the round reports a missing window instead of exercising the close path. The close should reach the frame's own window every time. Separately, the View step should report how long it took.

The round currently keeps a raw X `Display*` that `main` opens with `XOpenDisplay` and closes with `XCloseDisplay`. If the open fails, the program exits with status 2. In `closeWindow`, `findWindow` takes the frame's title, calls `XQueryTree` on the root, and looks only at the root's direct children. For each child it reads `_NET_WM_NAME` as UTF8_STRING and `_NET_WM_PID` as a 32-bit cardinal. It accepts a child whose name equals the title, whose pid is `getpid()`, and whose map state is `IsViewable`. `requestClose` then sends a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message with `XSendEvent` and flushes.

The search is where this goes wrong. Under a reparenting window manager the client window is probably not a direct child of the root at all, so the loop never sees it. The match also leans on `_NET_WM_PID` being set and on the title comparing byte for byte. Any of these can fail, and then the round records "no X window … of this process" and never tests the close. Searching is also needless, because the frame already knows its own native window. I would rather ask the frame for it through a shared test-support helper, `testsupport::xWindowOf`, and send the delete request through a sibling helper, `requestCloseAsTheWindowManagerDoes`, both from `support/RealBoxes.h`. That header may already hold them or may need them added; I still need to look. Either way the X handling lives in one place other tests can reuse, and this file drops `<X11/Xlib.h>`, `<X11/Xatom.h>` and `<unistd.h>`.

Since the round no longer needs its own display, the `Display*` member, the constructor parameter, the argument at the call in `main`, and the open/close pair in `main` all go. That also removes the exit-2 path for a missing display. Whatever the helper does when no display exists then matters, and I should check that it fails loudly rather than quietly.

One edge case stays. The helper returns an `unsigned long` window id, and 0 means the frame has no X window, for example if it was never realized. I report that as "the window has no X window" and return before touching the session, so the round does not wait on a close it never asked for. The rest of `closeWindow` stays as it is. It still takes `sessionDeletes()` and the open session before the request, times from just before sending, waits up to `kCloseWaitMs` for the frame to leave `wxTopLevelWindows`, and records `m_seconds`.

`view` currently sets the spin control and clicks View without timing anything. I want `m_seconds` to cover exactly the click on `bpGet1Image`, starting just before the click and set only when the click succeeds. That way a failed click leaves no misleading time, and the per-operation report can show how long viewing took.

Alongside this, the scanner simulator's server is being given a longer wait for a request, `kRequestWaitSeconds`, on 127.0.0.1, matching how long a real scanner's server waits. That belongs to the scanner side and needs nothing here. For testing, a round should show the close actually happening under a reparenting window manager: `m_gone` turns true within `kCloseWaitMs`, and the session's delete count behaves as before. A frame without a native window should produce the new problem text rather than a crash, and the View operation should now carry a measured time.